Today every message body is checked against one fixed body limit from the parser configuration. Applications need to pick a limit per message, for example by method or URL, once the headers are known. The check must hold for both Content-Length and chunked bodies, and must start fresh for each message.

Right now `end_of_header_block` rejects a Content-Length larger than `limits_.body`. For chunked bodies, `end_of_size_line` compares each chunk size with `limits_.body` minus the current `message_->body_->size()`. So the limit is the same for every message, and the chunked check depends on how much is sitting in the body buffer rather than on how much has been declared.

I want to work out an effective limit once, at the end of the header block, while the whole head of `*message_` is available. If a head hook is set, it supplies the limit; if not, the limit falls back to `limits_.body`. I store that in `body_limit_` and use it for both the Content-Length test and the chunked test. For chunked bodies I keep a separate running total in `body_count_`, which I reset to zero at the same point. That way the budget follows the declared chunk sizes even if the buffer is ever drained or handled differently.

The subtraction cannot underflow, because the counter only grows after the check has passed. The member declarations and a way to set the hook still need to be added elsewhere. Tests should cover four things. A hook that returns a small limit rejects a larger Content-Length. Several chunks that each fit but together go over the limit fail. With no hook, the parser behaves as it does now. A second message on the same parser gets a fresh count.